Saving and loading the sensor store has several gaps. A streamed download save writes straight into the final file, so an interrupted or failed transfer leaves what looks like a complete file. A whole-store CSV save that fails partway leaves some files behind, and the binary save has the same exposure. The CSV load reads the whole file into memory, and it does not say what it skipped or why it failed. Loads should refuse anything that is not a regular file. Saves should leave either whole files or nothing, and callers should be able to learn what happened.

Today the streamed save of a download opens the save file itself. createSaveFile creates or empties it, and writeBatch appends the queued records to it. Nothing ever marks the file as finished. If the transfer stops halfway, a file sits under the final name and looks exactly like a complete one. The only signal is hadWriteError, and the caller cannot tell how many records actually reached the file. saveToFileByCSV writes each part straight under its final name with a BufferedFile. When a later part fails, the earlier ones stay on disk. The CSV loader probably reads the whole text in one go and then picks a line separator from it.

For the streamed save, I want records to go to a working file beside the target, "<name>.part". A new finishSaveFile(transferComplete, existing) then closes out the save. It writes whatever is still queued, syncs, and moves the file to its name, but only when the transfer is complete and every record stored during the save reached the file. Otherwise it keeps the file under a name containing "incomplete". If even that move fails, the data stays under the working name. An interrupted save that received nothing is removed. All four outcomes, plus the path, an error string and allWritten, go into a SaveFileEnd so the UI can tell the user where the data ended up. I keep the open file as a safeout::OutputFile member rather than reopening by name for each batch. I also track recordsWritten, a fileDamaged flag for a torn line that could not be cut off, and saveError. isWriteFailing exposes the existing inFailingRun flag.

The whole-store CSV save gets the same treatment. I add saveCSVFiles with a CsvSaveOptions struct (line limit, line end, style, filtered, how to treat existing files) and a CsvSaveReport (files, lines, records left out because the style gives them no line, error). It writes every part under its working name and moves them all only at the end. saveToFileByCSV becomes a thin wrapper over it. csvFileNames is static so callers can check names before saving. It yields one name without a limit; with a limit it yields records/limit + 1 files, because a new file starts after every full block, including after the last one. saveBinFile follows the same pattern for the binary dump.

On the load side, readCSV reads in blocks so memory grows with the records kept, not with file size. It can also only count, which is what countRecordsInCSV needs. loadRecordFromCSVLine gains a hadFiltered out-pointer so the report can note filtered 16-bit AD lines even when they are not read. The results land in lastCsvLoad.

Edge cases I need to handle carefully. A CR LF pair can be split across two blocks. A byte-order mark must not swallow the first line. The separator choice has to keep its old rule: a file with any CR LF splits only at CR LF. Invalid UTF-8 far past the first block must still refuse the file and leave the store untouched. FIFOs, symlinks to devices and directories must be refused before any reading starts. The existing streamed-save test also needs a finishSaveFile(true) call before it reloads.

Tests should pin down several things. Loading a roughly 2 MB file works with each line end, and skipped lines are counted. Non-regular paths are refused, with an error message. A failed save leaves no file behind and leaves existing files alone under refuse. In streamed style every record kind gets counted, while the whole-store style leaves some kinds out.